The save progress dialog puts the file's name into its label. If the name contains markup-like text such as angle brackets, the label may render it as formatting rather than the characters the user typed. The message should show the name exactly as it is.

The constructor builds the label from "Saving %1 packets to %2": the packet count from job_->PacketsToSave() and QFileInfo(path).fileName(). It passes the result straight to setLabelText. The progress dialog's label probably auto-detects rich text. So a file name such as one containing tags could turn bold, vanish or become a link. The count is harmless, but the name comes from outside the program.

Other places that show outside text are moving to the shared helpers in gui/widgets/OutsideText.h, such as message boxes, status panels and the filter fault label. I'll wrap the whole composed string in ShownLiterally, as SetStatusPanel does, rather than escaping here by hand or replacing the dialog's label with a plain-text QLabel. That keeps a single rule for how outside text is shown literally. I still need to check exactly what ShownLiterally does to plain strings, so that ordinary names look unchanged. A test should save to a name with markup characters and check that the visible label shows them verbatim, alongside the right packet count.